Exporting interviews to CSV is slow on large surveys. The database sends back one row for every single response, and the export then has to put them back together per interview. The export should be noticeably cheaper, and the CSV it writes must not change. It also has to keep working when one interview's answers together go past the largest value a single statement may return, which is 1 MiB. An interview like that must still come out whole, with every answer in its own column and none of them cut short.

Right now interviewsCsv opens ExportInterviewResponses and reads one row per response: interview id, stored-at, computer, question id and answer text. A null question means the interview has no responses. The loop watches for the interview id to change and then flushes the line it has collected. It maps each question id through columnOf and drops responses whose question no longer has a column. The result is correct, but one row per response is what makes the export expensive. Every row carries the id, stored-at and computer again, and the query has to step through every row.

The cheaper shape is one row per interview, with field 3 holding that interview's answers as a JSON object keyed by question id. I parse it with QJsonDocument, turn each key into a question id with toLongLong, and read each value with toString. That means the statement must emit answers as JSON strings, or they will come out empty. An interview with no responses gives an empty or null text. That parses to an empty object, so the line is written with empty columns, the same as the null-question case today. The column lookup and the line writing become two small lambdas, put and putLine, so both reading paths share them.

The catch is size. When one interview's aggregated answers pass the largest value a statement may return, opening the query fails. I don't want to drop the fast path because of that, and I don't want to split the aggregate by hand. So I catch store::DbError on open. Only for kind Other do I fall back to a separate per-response statement, ExportInterviewResponsesOneByOne. Every other kind is rethrown. The fallback is the current grouping loop moved over as it is. A few things still need a look. The query object must be reusable after a failed open. The size error must surface at open and not part-way through stepping rows. The SQL constants file needs the rewritten aggregate statement plus the new one-by-one statement, which is the old query's text.

Falling back changes the whole export, not just the one oversized interview. That keeps the code simple, and because each interview is still written whole the output is the same either way.

A test should build an interview whose answers total more than 1 MiB, for example two answers of about 600 KiB each. One answer should start with '=' and be full of semicolons, so quoting and the apostrophe prefix are checked too. A second, smaller interview should sit next to it. Then I parse the CSV with Python and compare every field exactly. Python's csv module rejects large fields by default, so the helper script has to raise csv.field_size_limit before reading.